The held-out scorer takes a floating-point exponent for its concave criterion, and that generality is unused. The only non-default caller passes a square root through a file-level constant. Every other caller uses the plain Huber sum. Meanwhile each concave evaluation calls the general power function per pixel, inside an inner loop that runs for every candidate during polishing. The scorer should express what it actually supports: either the plain Huber sum or its square-root concave form. The polish step should keep producing the same scores, with a cheaper per-pixel cost and a clearer interface.

Today `HeldOutScore` stores a `power_` double that defaults to 1. In the exact criterion, when `power_` is exactly 1 it sums `Huber` of the scaled neighbour differences. Otherwise it sums `std::pow(Huber(...) + 1, power_)`. The only place a different exponent comes in is `PolishOnPicture`, which builds the `whole` scorer with `kPolishPower = 0.5`. So the general exponent buys nothing. It costs a `pow` per pixel in the hottest loop of the polish. It also relies on an exact floating-point comparison against 1 to choose the branch.

I'm replacing the exponent with a `concave` flag. When it is set, the criterion sums `std::sqrt(Huber(...) + 1)`, which is mathematically the same as raising to 0.5. I prefer this to keeping the double and special-casing 0.5 inside the loop. That route would still carry an unused degree of freedom, and the float comparison would still pick the path. A bool says exactly what the two modes are. `kPolishPower` goes away, and `PolishOnPicture` passes `true`. The constructor comment and the member declaration change to describe the square root rather than a generic power below 1.

On edge cases: the argument to sqrt is Huber plus one, so it is at least one provided Huber is non-negative, which it should be. The default argument changes from `1` to `false`. Callers that omit the parameter keep the plain sum. Any caller elsewhere that passes a numeric power positionally would now convert silently to bool. A value of 1 would become `true` and switch to the concave mode. I still need to grep for every construction of `HeldOutScore` to confirm only the polish path passes the fifth argument.

A test should pin the result on a small frame. With the flag on, `Exact` should equal the sum over pixels of sqrt(1 + Huber(diff·scale)). That should match the old `pow(..., 0.5)` value to within floating-point tolerance. With the flag off, the plain Huber sum should be unchanged. `PolishOnPicture` should return the same settings as before on a known soft-ramp echo picture.